When the host starts, the plugin's preference loading may take over an older version's preference file. That take-over waits for the preference file's lock for as long as a save does, which is 10 seconds. That is the whole of the host's start-up limit, so a lock held by another host instance can push plugin start-up past the limit. Start-up should wait for the lock only a short time, well inside the limit. If it cannot get the lock in that time, the take-over should be left for a later load, and the reason should be reported as the load error.

Right now `withFileLock` takes only the work to run. The only wait constant, `kPrefsFileLockWaitMsec` at 10000, is declared near the end of the header and described as how long a save waits. The take-over in the versioned `load(bool forceLoad)` runs under that lock, so at start-up it can block for the full 10 seconds. The host's start-up limit is also 10 seconds (values/QorThread.h), so whoever holds the lock can push us past it. I want the wait to be a parameter of `withFileLock`, passed by each caller, so the save path keeps its 10 seconds and the take-over can use less. I move `kPrefsFileLockWaitMsec` up near the top so the new start-up constant, 2000 ms, sits next to it and both are declared before the class that uses them.

I could add a bool or a wait argument to `load`, but `load` overrides a base signature, and a save or a take-over at any later call should still wait the full time. So I add a member, `takeOverLockWaitMsec_`, that defaults to `kPrefsFileLockWaitMsec`, and a `loadAtStartup()` entry point. It probably sets the member to `kPrefsStartupLockWaitMsec`, calls `load(false)`, and puts the member back even if the load fails. Otherwise a later take-over would keep the short wait. If the lock can't be had, the take-over is skipped, nothing is written, and `withFileLock`'s reason goes into `mutableLoadError()`. A later `load` then tries the take-over again, since no file of this version exists yet. The case of a file of this version written by another host meanwhile is still handled under the lock as before.

Every caller of `withFileLock` has to pass a wait now: the save path passes `kPrefsFileLockWaitMsec`, and the take-over passes the member. The host's start-up code needs a look, so it can call `loadAtStartup()` instead of `load(false)`. A test should hold the lock from elsewhere and check three things: `loadAtStartup()` gives up after about 2 seconds with a load error and no file written, a later `load(false)` performs the take-over once the lock is free, and a save still waits the long time.